When a tileset dump's count is missing or refused, the table builder still sizes the table to the largest tileset count and fills every record with the names, ambient numbers and slots it reads. That table is never written, because the count is already an error, so the work and memory go for nothing. I'd like the builder to keep running every check on such a dump and report the same errors, including values given twice, but without building up a table it will throw away. A dump with a valid count should load exactly as before.

Today `AssumeLargestCount` does two things: it resizes `given` to `MAX_TILESET_COUNT` so the blocks can be checked, and it calls `table.SetRecordCount(MAX_TILESET_COUNT)`. The second call exists only so `SetName`, `SetAmbient` and `SetSlot` can write into `table.RecordAt(tileset)` without going out of range. Each setter first checks the input and then, if `FirstGiven` succeeds, stores the value. So a dump with a bad count ends up with a full-size table of records that nobody reads. The header says this path is used when the count is missing, and I am widening that comment to "missing or refused". A count above 255 probably reaches it through `SetCount`, but I still need to confirm that.

My plan is to drop the `SetRecordCount` call and record, in `StartTileset`, whether the started tileset has a real record: `keepValues = tileset < table.RecordCount()`. Each setter then reports a repeat through `GivenTwice` first and stores the value only when `keepValues` is true. I considered a plain "count failed" flag set in `AssumeLargestCount`. Tying the guard to `RecordCount()` is better because it is exactly the condition that makes `RecordAt` valid. It holds for a good count, where `given` and the record count probably match, and for a bad one, where the table probably holds no records. Reordering each setter so the duplicate test comes first keeps `FirstGiven` called in every case. That means line tracking and given-twice errors stay the same whether values are kept or not.

Edge cases. When a block is refused, `tileset` is -1 and `keepValues` keeps whatever it held before. That is harmless, because every setter returns early on `tileset < 0`. `keepValues` starts false, so nothing is stored before the first accepted block. In `SetSlot`, an out-of-range slot still only checks its text. I also need to check the type `RecordCount()` returns, since it is compared with an `int`. A signed/unsigned mismatch there would warn, though `tileset` is known to be non-negative at that point.

While I'm here, `InTileset` takes a `const std::string&` but is always called with a literal such as "name". That builds a temporary string on every value even when no error follows. Taking `const char*` and building the string only inside the error branch avoids it. The declaration in the header has to change to match, and the field declaration and its comment go there too.

A test should feed a dump with no count, or with a count above the limit, containing tileset blocks with names, ambients, slots and repeated values. It should pin down that the error list is unchanged, given-twice messages and their first-line numbers included, and that the table gains no records. A second test should show that, with a valid count, every value still lands in its record.